The taxiway join pixel probe test is harder to read than it needs to be. The comment describing the layout is vague: it speaks of "two rows of twelve" and "a taxiway of one cell across them," which doesn't say which axis the rows run along or where the long strip sits. Every probe line also carries its own step count, even though all four use the same value. This tidy-up should make the layout comment say plainly what is built, and have one shared step count. The test's behaviour and thresholds must stay exactly as they are.

The test builds three taxiways with AddTaxiway. Two are rows twelve cells long in x and one cell tall, at y0 and y0 + 1. The third is one cell wide and twelve long in y, at x0 + 16, starting at y0 - 4. It then walks four probe lines across the rendered scene. The comment above this calls the third strip "a taxiway of one cell across them, twelve long." That wording suggests it crosses the rows. It doesn't. It sits beside them, four cells past the rows' end at x0 + 12, and runs along y. I want the comment to give the axes and the placement so a reader doesn't have to work them out from the arguments.

The Line struct has a per-line `steps` field, and all four entries set it to 119. The inner loop and the "out of view" expectation both read line.steps. A per-line field implies the lines might differ in length. They don't, and with a 0.1 step, 119 samples cover about 11.9 cells, which fits the twelve-cell strips. I'll remove the field and use one constexpr kSteps = 119 declared next to the table. The loop bound `i < kSteps` and the check `shown >= kSteps / 2` then read the same value for every line. Both lead to exactly the same comparisons as before. I could keep the field and add a comment instead, but a single constant shows that the lines share a length, and the aggregate initialisers get shorter too.

There are edge cases to keep. kSteps / 2 is integer division, just as line.steps / 2 was, so the threshold stays at 59. The start offsets and the dx/dy per line are unchanged. Because the struct loses its last member, each aggregate initialiser has to drop its trailing 119. Otherwise the extra initialiser won't compile. The samples vector and the mean-colour calculation don't touch steps, so they need nothing. Still, I should search the test for any other use of `.steps` before dropping the field.

No new test is needed. This is a readability change to the test itself. It must keep every assertion: each line has at least half its samples on screen, and the mean/seam checks run on the same set of samples.